Two test suites each carry their own copy of the code that decodes a recording with ffmpeg and reads back the frame number drawn into every frame. The copies can drift apart. One shared helper for recording tests should do this work instead.

Right now this fixture's DecodedNumbers runs avitest::RunDecode with passthrough timing into raw bgr24. It expects the error text to be empty, then walks the buffer in whole frames of width*height*3 bytes. A trailing partial frame is ignored. Each frame goes through vfw::DecodeFrameNumber, and a frame with no readable number becomes -1. The recorder test file has the same loop, written against a vfw::FrameFormat. I'll move the body into the avi_probe helpers as DecodedFrameNumbers, taking the file, width and height, so both callers pass plain integers.

Moving it brings EXPECT_TRUE into a non-test translation unit. So avi_probe.cpp needs gtest and the test_pattern header, and the header comment should say that a decoding error fails the current test. The header probably also needs <vector> and <string>; that still needs a check. The fixture keeps DecodedNumbers as a thin wrapper around the helper, so call sites stay unchanged. The existing frame-number assertions should still pass once the helper is in place.